Every modelling command the host runs gets logged for tests, together with a copy of its settings container. So do every node message, every event and every core event added. The host program and the benchmarks never read these logs. A large import with a million objects leaves millions of records and wastes memory and time. A real host keeps no such records. Programs need a way to stop this record-keeping while commands, messages and events still work exactly as before. Tests must keep getting full records by default.

Right now SendModelingCommand always fills a test::ModelingCommandRecord before it runs the command. The record holds the command, the document, every object pointer and a full copy of data.bc. After the command runs, the record gets the result and is pushed into State().log. The node message, EventAdd and SpecialEventAdd paths log the same way without any condition. The test header will get a process-wide switch, test::SetRecording and test::Recording. Reset turns it back on so that every test starts recording. In this function I read the flag once into a local. That way the same value decides both building the record and pushing it, and a toggle in the middle can never push a half-filled record.

InjectedFailure and the command itself must run no matter what the flag says. Only the bookkeeping is skipped. SpecialEventAdd still appends to pending and skips only added. A test should turn recording off and then run Optimize on a polygon with duplicate points and check that the points were welded. It should also send a message and add an event and a core event. All four logs should be empty, one core event should still be pending, and after Reset recording should be on again.